When a request passes a mapping to the Python bindings, such as a recall plan, a clock dict or a `bt` record, any key the reader does not know is silently skipped. A misspelt key therefore reads as absent, and a recall can quietly come back unfiltered. Unknown keys should still be ignored, but the user should get a logged warning for each mapping that has them. The warning should say which keys were unread, where they sit, and which keys are read there.

Today `MappingFields` walks a mapping's keys and fills in only the names it knows, dropping the rest. It raises when the object is not a mapping and when a key is not a str. `read_hlc` takes just the handle, and `read_plan` picks keys with `get` and never looks at what remains. Nothing records what was skipped. I don't want to raise on unknown keys, because the plan's docstring promises that "filter_kwargs" and other keys are simply not read, and callers rely on that. I also don't want to log from inside `MappingFields`, because a Python logging handler would then run halfway through a reader. If the request later fails to read, the user would see warnings for a request that never happened.

So I'll gather unread keys in a collector object that is threaded through the readers, and log once after the whole request has been read. If a read throws, the collector is dropped and nothing is logged. Each place carries a path built from the parameter name plus suffixes, like "lo", "hi", `at + "[0]"` or `at + ".valid"`, so the message can point at the exact mapping. `read_hlc` splits into two forms. One takes a bare parameter name for lone clock arguments, as in `recall` and `as_of`. The other takes the collector and a path, for several clocks at once (as in `between`) or clocks nested in intervals and `bt`. `read_interval`, `read_bt` and `read_plan` need updating, and other callers of `read_hlc` need a look. Tests should check three things: a misspelt key produces one warning naming the key, its place and the keys read there; only known keys produce no warning; and a request that fails to read produces no warning.